Numbers quoted in error messages, warnings, notes and JSON output are written by several separate local helpers. Each one falls back differently when a value cannot be formatted: the exact fraction, "nan", or "0". The same value can therefore read differently depending on where it appears. Every place should write numbers one consistent way, shortest decimal first, so messages agree.

In this file `ShortDecimal` takes a `Rational`, converts it with `NearestDouble`, and writes it with `std::to_chars`. If that fails it falls back to `value.get_str()`. `LocalCheck` uses it for a negative atom probability and `FirstLocalInconsistency` for a value that is no probability. Other code carries near-copies that differ only in the fallback. `ShortestDecimal(double)` returns "nan", the JSON `Number(double)` returns "0", and `UbShortest` inlines the same buffer logic. Several callers elsewhere also rely on this file's `ShortDecimal`.

I want one shared helper, `ShortestText`, in its own numeric header, with overloads for `Rational` and `double`. I'll delete `ShortDecimal` here and switch both call sites and every other user to it. Picking one of the existing copies would leave the others in place. I still need to choose a single fallback rule. It matters most for the JSON "value" field, which could emit a non-number where it once wrote "0", and for `SharpBoundsFromDoubles`, whose text goes back into the exact parser. Tests should pin the message text for a negative atom probability and an out-of-range intersection. They should also check that finite doubles round-trip.